The local HTTP test server keeps every connection thread it has ever started until `stop()` is called. A long-lived server that handles many connections therefore piles up finished threads that are never joined, and the resources they hold grow without bound. Threads that have finished serving should be cleaned up while the server runs, and `stop()` should still wait for every thread that remains.

Today `acceptLoop` adds a bare `std::thread` running `serve(fd)` to `connectionThreads` for every accepted socket. Nothing ever removes an entry. Only `stop()` swaps the vector out under the mutex and joins everything after the accept thread has exited. A thread that has finished serving keeps its handle and its joinable state until shutdown. A `std::thread` cannot tell you whether its function has returned, so I pair each thread with a shared atomic flag. The lambda sets the flag after `serve` returns, and I keep the thread and flag together in a small Worker struct.

Before starting a new thread, the accept loop walks the vector, joins every worker whose flag is set, and erases it. That join returns almost at once, because the only thing left for that thread is to exit. I reap at accept time and not from inside the worker, because a thread cannot join itself and detaching would defeat the guarantee that `stop()` waits for all of them. The flag is shared-owned so it outlives either side. Workers that are still running stay in the vector, so `stop()` keeps its join-all behaviour and only needs to reach `.thread`. This probably runs in the same locked region that edits `openSockets`, which is worth confirming.

A test should check that many connections in sequence all get replies and that `stop()` still joins cleanly.